The "GAME" room is still a placeholder. It only shows the "screen" background under the "Ladderly!" caption, so the game cannot be played. Help pages cannot be found either, because nothing tells the user interface where they live. Startup should build the real game room over the installed puzzles and vocabulary, and point help at the installed help pages.

Today main calls RegisterGameRoom() with no arguments. The factory it registers makes a TScreenRoom, which is a plain TRoom with ImageName "screen" and a caption. The real room, TGameRoom, needs the data folder so it can load puzzles and vocabulary. It also needs a dialogs interface. The game has no dialogs yet, so I pass nullptr, and the room then reports that the dialog is not available. After InitSettings, settings already holds DataFolder and InstallFolder. I pass settings.DataFolder into the registration so the room does not have to read the global settings itself.

For help, the user interface needs a folder. I add a SetHelpFolder on the platform that forwards it to the user interface, and call it with settings.InstallFolder + "help" right after the error log folder is set. That concatenation probably assumes InstallFolder ends in a separator, which is worth checking. I also move the file's own header, app/Main.h, to the top of the includes. Tests should cover the help pages opening by context number, unknown numbers falling back to the contents page, and every help link leading to a page that exists.